Today a self-update keeps any launcher file that carries a good signature, even when it is not the build that the signed configuration names, and the download is not limited to that build's size. The update should keep only the file whose size and SHA-256 match the signed release. Any other file should be refused and deleted, so that one offer stands for exactly one file.

At present DownloadSignedUpdate transfers baseUrl plus the file name into target and fetches the ".sig" from the same address. It then runs VerifyUpdateSignature on the PinnedFile and marks the file executable. Nothing ties that file to the signed document's offer. I am giving the function a const VantelRelease& and setting progress.maxBytes to release.size, so the transfer stops at the signed size. If progress.exceededMax is set after a failed transfer, and no cancel was asked for, I remove target and return BadSignature, not Failed, because the file is not the release's. The header comment on BadSignature needs to cover this case too.

For the check itself I want one read through the descriptor, with file.readAll capped at release.size. The size comparison, the SHA-256 against release.sha256 and VerifyDetachedSignature then all run on those same bytes. I prefer this to hashing in a separate pass, which could see different contents. A static_assert keeps kMaxReleaseBytes equal to kMaxUpdateBytes. Callers have to pass the release now, and the startup decision probably has to refuse offers that are not bound to a release. Tests should pin down Complete when the release matches, and BadSignature with the file gone when the signed size is one byte smaller or larger or the hash differs.